When the server writes a large response body to a fast local client, the whole body goes out in a single send. The copy can be tens of megabytes, and the event loop is stuck in the kernel for that long. Large responses should go out in bounded pieces so the loop stays responsive.

Right now write_message sets keep_alive, prepares the payload, arms the stream timeout, and hands the whole message to bhttp::async_write. With a buffer-style body, Beast probably offers the entire body as one write to the socket. When the reader on the other end drains quickly, that send can copy the full body at once, and the single-threaded loop does nothing else until it returns. I want a cap on each send. The simplest way is to build a bhttp::response_serializer<Body> over the message myself and call limit() on it, then pass the serializer to async_write. A 1 MiB cap keeps the number of syscalls small but bounds how long each one takes. Splitting the body by hand or adding my own write loop would duplicate what the serializer already does.

The serializer holds a reference to the message, so the message has to outlive the co_await. It does, because it is the function parameter. The timeout still covers the whole composed write, as it did before. Error handling is unchanged, since only ec is returned. A test should send a body several times larger than the cap, check that the client gets it byte-exact with correct framing, and also check that small bodies still arrive unchanged.